FontEngine has two ways to get a second engine with the same options: Clone() and the per-thread pool. Nothing needs both. The duplicate should go, so the header and its comment name one way to get per-thread engines. Layout must stay identical across engines built from the same options.

Today FontEngine::Clone() only builds a new engine from m_impl->options with empty caches. That is the same as constructing a FontEngine from Options(). The class comment points workers at either Clone() or FontEnginePerThread in font_engine_pool.h. The generation run in the main controller is being reworked to take a FontEnginePerThread built from the font options. After that, Clone() probably has no real callers left, though I still need to check the whole project for any. Keeping it means keeping a second, redundant API. Removing it leaves one path: the pool for workers, and plain construction from Options() wherever a single extra engine is needed.

I'll delete the declaration and the definition, and trim the class comment so it names only FontEnginePerThread. The existing test that compares a clone's layout against the shared engine should keep its purpose. It will build the second engine with std::make_unique<FontEngine>(SharedEngine().Options()) and be renamed to cover engines with the same options. It still needs to check that the options carry over (defaultCodeset "UTF-8") and that both engines produce the same LineLayout for an italic line.